The privacy finder and the browser-extension checks look in several user places: the recently-used file list, the thumbnail cache, the Chrome, Chromium, Brave, Edge and Firefox profile folders, and the Chrome, Chromium and Mozilla caches. The shared locations table cannot name any of them. Add these places so every caller resolves them the same way, and so they follow the user's XDG base folders where those folders are set.

Today the place enumeration in the header ends at mimeDatabase. Each place has a row in kRows with its path, and a static_assert ties the row count to that last enumerator. Locations::paths handles the places that sit below an XDG base folder one case at a time, for example mime under dataHome_. The new privacy and protection code, and its tests and demo data, need the browser and cache folders, and none of them exist as places yet. I add ten enumerators after mimeDatabase. Adding them at the end keeps the existing values unchanged, and I move the static_assert to mozillaCache so a missing row still fails the build. Each row gets its literal path.

In paths I don't want ten hand-written suffixes. Instead, a small helper called below cuts the "~/.config", "~/.cache" or "~/.local/share" prefix off the named path, and the result is joined to configHome_, cacheHome_ or dataHome_. firefoxProfiles lives under ~/.mozilla, which is no XDG folder, so it falls through to the default branch, which probably just expands the tilde. That default handling still needs a check. A test should pin these paths under a custom XDG_CONFIG_HOME and XDG_CACHE_HOME, and check that Firefox stays under the home folder.